The SDL video start-up file also carries a monotonic nanosecond clock, a message-time helper and a wide-to-UTF-8 converter, none of which have anything to do with video. Timer and remote-window code include the video header just to read the clock. That clock duplicates the millisecond one behind sleeping and the tick count. I want one monotonic clock for the whole layer, UTF-8 conversion in its own place, and a video file limited to video start-up. The time stamped on a timer message should agree with GetTickCount.

Today `NowNanoseconds` reads `CLOCK_MONOTONIC` and returns nanoseconds. `MessageTime` casts that to milliseconds as a `DWORD`. `ToUtf8` encodes a wide string and turns surrogates and values above 0x10FFFF into U+FFFD. The sleep and tick-count file separately has `MonotonicMs` on the same clock, in milliseconds. So two functions read the same clock. The timer code and `RaiseRemoteWindow` reach the nanosecond one only through "user/video.h", which ties them to SDL for no reason.

I'll make the clock file the single source. It gets `MonotonicNs`, and `MonotonicMs` becomes that divided by 1,000,000, so both units agree. The timer code and the remote-window code switch to `MonotonicNs` and include "detail/clock.h" instead of the video header. For the `WM_TIMER` message time I'll use `GetTickCount` rather than keep a private `MessageTime`. That way a message's time matches what the application reads from the tick count. I still need to confirm `GetTickCount` is built on `MonotonicMs`. `ToUtf8` moves behind "detail/utf8.h", and every caller has to include it; the remote-window code is one I know of, and I'll search for the rest.

Once "ctime" is gone, the video file's remaining code needs a check for anything it relied on through that include. I expect it to need "user/reading_wait.h" directly. Tests should pin down three things. First, a timer still fires after its period, measured on the one clock. Second, `msg.time` on `WM_TIMER` is consistent with `GetTickCount`. Third, `ToUtf8` keeps its output for ASCII, two-, three- and four-byte characters, lone surrogates, out-of-range values and a null pointer.